Song files whose names are not valid UTF-8 (for example "Café.mp3" written by an older system in Latin-1) silently vanish from the music browser's file list. Users think the files are gone. The browser should warn once per folder that such songs exist and cannot be listed or played, name one of them, and tell the user to rename them.

Right now songFiles builds its list through QDir with QDir::Files | QDir::Readable, sorted by name without regard to case. The system hands out names as bytes, and a name that is not UTF-8 cannot be turned into a QString and back. So the listing drops it without a word. QDir gives me no way to see those entries. I therefore read the folder myself with opendir/readdir, using QFile::encodeName for the path. For each name I run a stateless UTF-8 QStringDecoder and keep only the ones where hasError is set. Those I show byte for byte as Latin-1 so a message can display them. I filter them by the same song patterns, comparing the suffix after the leading wildcard without regard to case, so stray non-song files don't trigger a warning. If the folder cannot be opened, I return an empty list.

The browser calls this from showFiles. showFiles runs again at every change in the folder, so I remember the reported folders in a QSet and warn only once per folder and run. The message gives the count, the native path and the first name. A test should create a file whose raw name holds a bare 0xE9 byte. It should check that one warning appears with the expected text, that a second refresh adds no further warning, and that the other files are still listed.